The ScoreTab test that checks "nothing set costs only the default fairness" no longer holds because the bundled sample now ships with its own objectives, such as goals, wishes, fairness weights, ideal headcounts, forbidden sequences and holiday marks. The test should again check a roster with nothing set.

The test loads the sample database, generates a roster with engine::generate, opens MonthSheetPage and expects the roster score to be only the default fairness term, with no cell marked by a cost note. Its comment says that with nothing set the sample costs only default fairness. That premise breaks once the sample carries settings in 排班目标, 排班意愿, 公平权重, 理想人数 and 禁止衔接, plus holiday flags in 日期类型. Those add cost terms and probably cost notes, so anyCostNote would fire and the total would no longer match the bare-fairness figure.

I don't want to strip objectives out of the sample, because other tests and the demo probably rely on them. Building a new empty fixture is also more work than needed. The simpler route is to clear those tables and null out 节假日 through context.data.run before generating, and to update the comment to say the objectives are taken out. The test still has to pin the same two things: the score equals the default fairness that korvane-cli prints, and no cell is marked. I still need to check whether the sample sets any other objective table that I have missed.